Removing a package's temporary directory fails when the tree is nested deeper than the number of file descriptors the process may hold open. A hostile or just odd package can nest directories very deep, and the leftover tree then stays on disk and the removal reports an error. Removing a tree should work at any depth and under any descriptor limit. It must still never follow symbolic links, and it must still report the first error. This applies to the plain path-based removal and to the removal relative to an opened root.

Today the path-based RemoveAll empties directories through a recursive RemoveContents, and Root::RemoveAll has its own near-copy, RemoveContentsAt. Each recursion level opens the subdirectory with O_NOFOLLOW and keeps the parent's descriptor open until the child returns. The number of open descriptors therefore grows with depth. Once depth passes RLIMIT_NOFILE, openat fails, the error is recorded, and the tree is left behind.

I want one shared routine, RemoveDirContents, declared in the files header, that takes a UniqueFd and holds only one directory descriptor at a time. Root::RemoveAll will call it instead of its own copy. The routine reads each level, unlinks the non-directories and records the subdirectory names on a stack kept in memory. It descends with openat and returns upward by opening "..". Raising the limit or using nftw is not an option: one depends on the environment and the other follows the path or needs descriptors. Going up through ".." could land somewhere unexpected if the tree is renamed during the walk. So each level records its dev and inode from fstat, and every step up is checked against the recorded values. A directory that can't be unlinked with plain unlinkat (EISDIR or EPERM) is treated as a subdirectory, the same as before. Only the first error is kept.

The test should build a chain of 100 nested directories. Each level also gets a sibling directory and a symlink pointing outside the tree, and the innermost directory is mode 0500. The test then lowers the soft descriptor limit to 32 and calls RemoveAll. It must restore the limit before asserting, so a failure can't affect other tests. It checks that the call succeeds, the tree is gone, and the file outside still reads "k". That file is the target of every symlink, so its contents staying intact shows that no link was followed.